Clicking an item in the result popup at the end of a game should open that item's details in the plaza, over the table. Today nothing opens, and no whole-game test checks it. The player can't see what they have just won.

Right now TableDialogs creates the AwardPanel inline, and the same creation block is copied into both showResultPopup and showWagerAward. Nothing gives the panel a way to reach the plaza, so clicking an item does nothing. I'll pull the creation into one lazy awardPanel() helper. It sets itemDetailOpener to call showItemInfo on the table's navigator, and it skips the call when there is no navigator. That way both popups get the behaviour, and the wiring is written once instead of twice.

To test this, the whole-game road in this file needs a hook that runs while the result popup is still open, after its screenshot and before the road closes it. The road itself doesn't know about the plaza, so I'll add an optional onResultPopup callback that receives the AwardPanel. The main-scene test then does the plaza-specific work inside that callback. It clicks the first item and checks that the ItemInfoPanel is visible, that it shows the item matching the button's tag, and that its name is drawn over the table. Last, it hides the panel. Because a callback can stop with an ASSERT, the road must check HasFatalFailure right after the call and return, so it doesn't carry on into the leave step.